The geology fuzz harness feeds hostile text to the readers line by line, but never reads the whole input as one land-classification file or as a valley-density file, whose records get split into cells. It should also exercise those whole-file reading paths, so malformed files are covered.

Today the harness takes each line of the input and uses it as a GEOLOGY.PLT and a GEOLOGY.DAT line, as a selection text, and as a single natural-terrain and land-classification record classified per theme with labels on and off. Each record is fed into m_strLine by hand, so the code that walks a whole land-classification or valley-density file is never reached. That includes the splitting of valley records into cells and the stop-early logic that ends a pass. Hostile multi-line content that only matters across records goes untested there.

I plan to add a loop over themes 2 and 3. For each, it selects "1" with ParseGeoSelection, then runs ForEachLandClassRecord over the lines. Every yielded record is classified through ClassifyLandClassRecord, and the callback returns stop.Note(GeoRecordDrawn(r)) so a GeoRecordStop can end the walk the way the real drawing path does. This means including GeoDrawing.h and updating the header comment. I am guessing that themes 2 and 3 are the land-class and valley-density themes; I need to check that before I commit to it. The fuzzer should show that any split, empty, or overlong record ends cleanly without reading out of bounds.